Fuzz targets that drive the projection chooser have no shared way to get a ready chooser. Each would have to build the chooser world, pick a language and create the dialog on its own. Inputs can also add geographic systems that linger into later runs. I want one English chooser for the whole fuzzing run, and a way to put the geographic catalogue back to its loaded state between inputs so that each input starts clean.

Today the fuzz helpers offer `SetUpChooserWorld`, which copies the resource library and GDAL_Data into a module folder and restarts the module there. Nothing builds a `CProjectionDlg` on top of that. Creating a dialog for every input would be slow and would pile up state, so I want one created lazily and kept in a function-local static. The order matters. The static is created after the application, so it should be destroyed before the application at exit. Setting `g_language` to English gives fixed text on the offscreen platform. The chooser is made with `ChooserTemplateId()` and `Create()`.

Inputs can add entries to `g_geogSystems`, and those leak into later inputs. I'll take a snapshot of the catalogue right after the chooser is created, as a static copy that is touched inside `FuzzChooser` so it is taken after `MakeChooser` runs. `ForgetAddedSystems` assigns that copy back. If someone calls `ForgetAddedSystems` before `FuzzChooser`, the snapshot is taken from whatever the catalogue holds at that moment, which may not be the loaded state. I'll document the call order in the header. A test should check that after an input adds a system, the catalogue once restored equals the snapshot.